A PDF can have a page tree that claims far more pages than the file holds; the test case here is a one-page file claiming 9,999,999,999. The document check should refuse any such count the server reports. A run should also hold up when it is handed a list from an older version that already carries a huge stale count for that file. In that case the document should be stamped with the one number its real page uses, the next document should continue from there, and the CSV should follow the list. Undo should return the file byte for byte. Otherwise one bad file could use up a billion Bates numbers.

The stamp and undo runs both drive their queue through RunRequestLoop in the same try block. When the user cancels, each tells the queue EndEarly with kCanceledFirst and rethrows. When any other exception means no server is left, each logs RunStopped with the plain failure and ends early with kStoppedFirst. After a normal end the stamp run also calls Finish on its queue. Both queues derive from RequestQueue, and EndEarly is a plain member of each. The two copies already differ slightly: only the stamp run returns before Finish. The next fix to how a run stops would have to be made twice.

I want to pin down the case of a page tree that lies about its size by billions. Before adding that coverage, I am moving the shared end-of-run handling into one RunJob::RunToEnd. It takes the queue and the two reasons. It returns false when the run stopped, so StampRun calls Finish only on a full run. Cancellation still rethrows after ending the queue early. For that, both queues need a common base, RunQueue, with EndEarly as an override. I considered a template over the queue type, but a virtual EndEarly keeps the helper an ordinary member function. Whether RunQueue adds anything beyond EndEarly to RequestQueue still needs a look.

The test builds a classic PDF with one real page under a Pages node whose /Count is 9999999999, followed by a two-page document. The check may go one of two ways, and the test accepts either. If the server counts the one page the tree holds, the check keeps both documents, the first with a page count of 1. If the server reports a count the file cannot hold, the check drops the file and says it claims more than its byte size can hold. The test asserts that message by building the expected text from the actual file size.

Then comes the stale list. 1410065407 is what 9,999,999,999 becomes when cut to 32 bits, and it stands for a count recorded by an older version. The run totals are set to match it: two documents and 1410065409 pages. Given that entry anyway, the run should still number from the page really present. The CSV must have a header and two rows. The first reads 0001,0001 for the lying file. The second reads 0002,0003 for the next file, with no new path and no error.

I also check the next document on disk. qpdf must accept it, its two pages must read ABC0002 and ABC0003, and the numbers must not jump by a billion. Last, an undo run over both entries must leave the lying file exactly equal to its original bytes. That covers the round trip for a document whose stated count was never true.